When news is posted for several accounts, each account opens a connection to its NNTP server whenever REPLIES lists any news file at all. That includes accounts that no article will go to. An account whose groups none of the pending articles target still connects, greets and quits for nothing. It also fails or stalls the run if that server is unreachable. The wanted behaviour is that an account opens a news connection only when at least one message not sent before would actually be routed to it, while `check` runs keep connecting as they do today.

Today `opennewspost` returns early only when the account has no NNTP host, or when, outside `check` runs, `listsfiles(run, NEWSKIND)` finds no news file in REPLIES. That check only asks whether REPLIES lists a news file. It does not ask where the messages in it would go. With several accounts, every configured account therefore connects as soon as there is any news reply. The phase already knows how to answer the right question: `Walk::plan` goes through the files REPLIES lists for the phase and skips entries in AREAS. For each message not yet recorded as sent, it asks `dialogue.route` which account takes it, and collects the accounts in order of their first message. But it is a member of `Walk`, so it needs a built dialogue and a walk, and the opening code has neither.

I'll turn `plan` into a free function that takes the context, the loaded `RepliesFile`, the kind `mine` and a route. That way the opening path and `postphase` share one notion of "who gets a message". The route's type is needed outside `PostDialogue`, so it becomes the named `PostRoute`, and the dialogue's `route` field uses it. When the route is empty, meaning a single account takes everything, `plan` reports account 0 if any unsent message exists. I won't write a second scanner inside the news code. It would duplicate the file walking, the AREAS check and the `wassent` test, and the two could drift apart.

On top of that I'll add `poststo(run, mine, route, account)`. It loads REPLIES, returns false if the file is missing, and otherwise says whether `account` appears in the plan. The news code gets a helper that builds the accounts with `postaccounts` and the `NewsRoutes` from them. It finds this run's position by comparing the addresses of the `Account` objects, and passes a route only when `run.accounts` is set. If the account is not found, its index equals the size of the list and can never be in the plan, so nothing opens. `opennewspost` then asks this helper instead of `listsfiles`. `postphase` keeps calling `ahead` only when both `route` and `ahead` are set, now with the free `plan`, so that announcement should be unchanged.

There are edge cases to keep in mind. A message that the route rejects with -1 is kept and counts for no account, which is right. Nobody will take it, so it is no reason to open a connection. Messages already recorded as sent no longer count either. For a single account this means that a REPLIES full of already-sent news also opens no connection, which is a mild change from `listsfiles` and probably the desired one. Reading the files twice, once to decide and once to post, costs some I/O, but REPLIES is small.

Whether other callers of `listsfiles` should move to `poststo`, for example the mail opening, still needs a look. I'll leave those alone here. `listsfiles` itself stays in place.

The test should set up two news accounts with one article for `work.one`, which only the `work` account reads. Both servers are scripted with a greeting, so any connection to `home` would be accepted and counted. After the run, `home` must have accepted zero connections, `work` must have finished its post script, and the status must be 0. The SMTP openings test gets the same kind of scripted greeting on its idle server, so that a stray connection there would be taken and counted as well.